In the keyboard window, the font of the template box and of the duplication box can only be changed by double-clicking the box. A keyboard user or a screen reader user cannot reach the font dialog at all. Both boxes should open it with Ctrl+Shift+F while focused, and screen readers should list it as an action with that key. The action must be named in the current language (English or German). During a run, it must not disturb the run or type anything.

At present frmKeyb installs an event filter on each box's viewport, and double clicks go to txtInput_DblClick and txtOutput_DblClick, which open the font dialog. There is no key path and nothing a reader can call. The tricky box is txtOutput. It has the focus during a run, and its key handling would take an ordinary key as a typed character. So I want Ctrl+Shift+F, which types nothing, and the box must never see that key. The new addControlAction helper does both things. It filters the key before the control and before the window's shortcuts, and it exposes a named action with that key binding while keeping the box's text interface. A plain QShortcut on the window could lose the key to the box's filter, and it would give readers nothing to find on the box. For that reason I add a small local fontActions helper that registers the same key on both boxes with one name.

The name depends on the language. The constructor gives "Choose Font", and SetLangKeyb gives "Schriftart wählen". The helper says that a second registration with the same key renames the action, so the German call replaces the English one instead of adding a duplicate. A test should cover several cases: the focused template box and the duplication box during a run, triggered both by the key and by the reader's action, in both languages. It should check that exactly one font dialog opens, that the font is applied, that the box text stays "ab" or empty, that no message box appears, that chkStart stays as it was, and that readers still get the box text.